The check help text in the Stream Analysis window comes out wrong for the newer, lower-priority checks. Their help strings are kept in a separate block of resources, and counting on from the first help string lands on the wrong text. Each check needs to show its own help.

Today CheckHelpText adds the check's index to kStrCheckHelpFirst and loads that string. That only works while every help string sits in one unbroken run of resource ids, one per HealthCheck value in enum order. The priority-3 checks begin at HealthCheck::Nit, and their help text now lives in its own run starting at kStrCheckHelpPriority3First. For those checks the current sum points past the first block into unrelated ids.

I'll keep the single function and split on the index of Nit. Below that index I use the old offset from kStrCheckHelpFirst. From Nit on, I offset from the new base by index minus Nit's index. A lookup table would be heavier, and this way the mapping stays one place. It depends on every check from Nit onward being priority 3 and on the enum order matching the resource order. Both still need a check. A test should confirm that the last check before Nit and Nit itself each get their own text, and that no check's help is empty.